The change-output dialog, where the user picks an output filename and folder, has two problems. It tags its widgets with numeric control IDs that copy old Windows resource values. It also calls the directory prompt through a global. Because of this, tests cannot find its controls in a readable way or fake the browse prompt. Other dialogs such as settings and convert-to-MP3 are moving to named widgets and injected GUI services. This dialog should match them, so it can be driven and tested without real file pickers.

Today CChangeOutputDlg tags its name edit, folder edit, Browse, OK and Cancel buttons through WithId using enum values IDC_NAME = 1075, IDC_FOLDER = 1003, IDC_BROWSE = 1028, IDOK = 1 and IDCANCEL = 2. These numbers mean nothing outside the old resource scheme. OnBrowse calls a free Prompt() to get GetExistingDirectory, so a test that presses Browse would open a real folder picker. The settings dialog has the same habit: it reads and writes the registry through free functions. The convert-MP3 dialog stores a "controlId" property through its own Tagged helper. So the codebase is moving toward one pattern, and this dialog should follow it.

I'll change the constructor to take a const CGuiServices& and keep it as a reference member, then call services_.Prompt() in OnBrowse. For lookup I'll set object names through Named with string constants kName, kFolder, kBrowse, kOk and kCancel in the header. Tests can then use findChild by name instead of matching integer properties. I could keep the numeric IDs beside the names, but then there would be two ways to identify each widget. Nothing should need the Windows numbers once every dialog is converted. The refused-character constants and the button default and autoDefault behaviour stay as they are.

Holding a reference means the services object has to outlive the dialog. Callers probably build the dialog on the stack with services owned by the main window, but I should check. Every place that constructs CChangeOutputDlg must now pass services, and any test looking up IDC_* values needs updating. A test should pin down three things: each widget can be found by its new name, and Browse with a faked prompt returning an empty string leaves folder_ and the edit unchanged. A non-empty result should update both.